Replies from servers that write JSON in plain ASCII, as JUCE's own writer and Python's json do, escape characters beyond the basic plane (an emoji in a product name, say) as a pair of \u escapes. Our reply parsing does not read such a pair as the one character it stands for, so a catalog with such a name does not come through with the name it was signed with. Escaped pairs should become the real character, in values and keys alike. A lone, doubled or reversed half should be refused, whether it arrives escaped or written directly as UTF-8.

Today ReplyText::parseJson checks isBeyondTheParser and then hands the text straight to juce::JSON::parse. As far as I can tell, JUCE's parser turns each \uXXXX escape into one character on its own. So "\uD83C\uDFB9" probably comes out as two lone surrogate halves, not the keyboard emoji. Those halves do not survive as valid text, and the product name no longer matches what the server signed. The catalog code is affected as well: an envelope escaped entirely as ASCII, with a pair for the emoji, has to yield the same name as the signed UTF-8 catalog.

I will fix this in the text before it reaches the parser. A small helper, joinSurrogatePairs, in its own header, scans the string literals, replaces each well-formed escaped pair with the real character, and reports failure if any half is left unpaired. parseJson then returns a failure saying "half of a character beyond the basic plane". I could instead walk the parsed var afterwards. But by then the halves are already mangled, property names would need rebuilding, and a later pass cannot see whether a backslash was itself escaped. Changing JUCE is not something I want to carry. Doing it in the text keeps one choke point, and keys get the same treatment as values.

The scanner has to track escapes properly. "\\uD83C" is an escaped backslash followed by literal text and must stay as it is. "\\uD83C\uDFB9" leaves a lone low half, so it must fail. Single-quoted strings need handling too, since JUCE accepts them. The failures are: a high half alone, before plain text, before a non-low escape, or before another high half; a lone low half; halves in the wrong order; and a high half at the end of the text. Ordinary escapes such as \u00e9, \u0041, \" and \/ must pass through unchanged, and hex digits in lower case must work. There is a separate case where a half is written directly as UTF-8 bytes (ED A0 BC). UTF-8 forbids that, but the framework's reader lets it through. Reading plus parsing as a whole has to refuse it, and I still need to check whether Utf8Text or the new helper should catch it.

The tests should pin every case above in a table, plus an object key made of a pair. The raw-UTF-8 half case needs its own test. On the catalog side, I want a signed envelope that is all ASCII with an escaped pair and still verifies to the right name. I also want a run against the reference server in its ASCII-only mode.